The helper that lets a clause node describe itself once is called "layout" everywhere: the class, the per-node method, the declaring macro and the text-running template. The name misleads. That one description drives the child walk and the plain text as much as the pretty print, so readers take it for a formatting concern only. I want the vocabulary renamed after the text form it actually describes, with no change in behaviour. I also want node authors to be able to declare a list that is walked with its separators but printed by existing list-printing functions, with different ones for the pretty and plain texts.

Today a node class that prints itself declares LZ_NODE_LAYOUT and writes one Layout(TLzLayout&) method. The macro turns that method into three things. ForEachChild runs it with a walk-mode TLzLayout built on the child function. GetAsText and GetAsPrettyText run it through LzLayoutText in lmPlain or lmPretty mode, under a TLzNestingGuard that throws ETessaroError once the depth passes TLzLayout::MaxNesting. The builder methods (Cat, Sp, Opt, Line, Indented, Next, Block, Str, NewLine, List) either forward a part to the walk function or append its text. So the object is really the node's text form in a broader sense, and every caller reading "Layout" assumes it is pretty-print-only. That assumption is what I want to remove.

I'll rename it consistently. TLzLayout becomes TLzTextForm, Layout becomes TextForm, the macro becomes LZ_NODE_TEXT_FORM, and LzLayoutText becomes LzTextFormText. The header comment at the top also changes, including the example and the reference to MaxNesting, so it says "text form" and "text order". I'm keeping the mode enum values (lmWalk, lmPlain, lmPretty) and MaxNesting's value of 1000 as they are. They already read fine, and renaming them would only widen the churn. The sub-pass inside Block has to use the new type too. The macro's GetAsPrettyText line gets too long with the new names, so I'll break it across lines and realign the backslashes.

A blunt rename is the right tool here over a typedef alias that keeps both names. An alias would leave two vocabularies in the parse-node sources indefinitely, and the whole point is to stop the misleading word from appearing. That means every node source defining a Layout method has to follow. That includes TLz_Const, TLz_SortGroupBy, TLz_hierarchial_query_clause and probably many more. The nesting guard's constructor and the out-of-line builder definitions in the implementation file also have to follow. Since the macro declares the method, any class still defining Layout will fail to compile, which makes the sweep self-checking.

The second need is a list that walks with its separators but whose text comes from existing list printers. The current List member walks through EnumTokenList and joins items with their separators or ",". That doesn't match lists whose pretty and plain texts are produced by dedicated functions taking a list and a WideString&. I'll add a member taking the list and two such function pointers. In walk mode it calls EnumNodeListWithSeparators with the stored walk function. In a text mode it runs the pretty or plain function, chosen by mode, into a local string and appends it. Unlike List it has no nil check of its own, so whether callers always pass a set list, or the printers cope with nil, still needs a look before I rely on it. The file-local Items helper in the parse-node implementation is a separate thing: a template that lays out items with a callback. I'm also widening its boolean into a choice of nothing, a blank or a new line after each separator, because some clause text wants items on their own lines.

As for edge cases, the rename must not change the nesting guard's behaviour. Level still increments and throws "Parse tree nested too deeply" past the bound. The order of parts seen by ForEachChild must also stay identical, since other walkers depend on it. For the new member, the walk has to include separators while the text has to come only from the chosen function, never from both.

Tests should pin down that plain and pretty texts of representative nodes are byte-for-byte unchanged, and that child walk order is unchanged. Another test should check that a tree nested past MaxNesting still raises the same error. For the new list member, a test should confirm that walk mode yields items and separators, and that the pretty and plain texts each come from their respective function.